Two problems in the report designer. First, a design holding a picture whose bytes cannot be read will not open at all. Instead it should open, tell the user once which pictures could not be read, and keep those bytes untouched so that saving does not lose them. The damaged picture should still be selectable, movable and undoable like any other object. Second, pressing the middle mouse button on the page starts a drag as the left button does. Only the left button should drag. The right button should keep selecting what it is pressed on.

Today, loading a design with a damaged picture fails outright. The picture tests expect LoadDesign to throw an exception whose message begins "Logo: Metafile is damaged: ", and one bad picture is enough to lose the whole design. For the designer the load should succeed instead. The picture view keeps the failure as its own error, readable through PictureError(), and keeps Picture.Data exactly as stored. Saving the design writes those bytes back out. Preparing the report still fails, with an error that names the view, so a run cannot silently print a blank. Another approach would be to drop the unreadable data, or swap in an empty picture, so the load can go ahead. I reject that because it throws away the user's bytes on the next save.

The designer then has to say what happened, and it should do so through the host rather than a modal box buried in the model, so tests can watch it. I give the host interface a Tell(text) call. The fake host in these tests records each call in a Told vector. When the design opens, the model gathers the picture errors and tells them in a single message. That message probably has a heading with one line per picture, so the test looks for "\nLogo: " rather than pinning down the exact wording. If every picture reads, nothing is told at all.

The test for this builds a gtPicture view named Logo. Its metafile header is cut short, and a memo sits beside it. The test checks that exactly one message arrives, that it names Logo, and that the bytes are unchanged. The picture must also behave normally: a drag moves it by ten, Undo puts it back, and the data still matches after the undo. That matters because undo copies the view, and the other tests show AssignView carrying the bytes over as they are. Last, the test clears the picture, reopens the design, and checks that Told stays empty.

The mouse problem is separate. The surface probably treats any button press on the page as the start of a drag. It selects what is under the cursor, sets ButtonDown, or starts a rubber band on empty space, so a middle press followed by moves shifts objects and records an undo step. I want to gate this at the press rather than in PageMouseMove. If the middle button never sets ButtonDown or RubberBandActive, the moves and the release have nothing to act on, and no half-started state is left behind.

The edge cases go into the test. A middle press on an unselected view must not select it. A middle press on an already selected view must leave it selected and unmoved. A middle press on empty page must not start a rubber band. In each case the view stays at 40,40, UndoCount is unchanged, and the form is not marked modified. The right button should still select the view it lands on without setting ButtonDown, so a following move leaves that view where it is. A left drag from 50,50 to 60,55 must still move the memo to x 50, which shows the gate does not cut off the normal path.

Beyond this file, the load path, the picture view's error, the prepare check and the host interface all change with it. The picture tests already expect the non-throwing load and the failing Prepare. Other places that read designs might rely on the old exception, and those still need a look.